When a numeric, alphanumeric or kanji mode is forced and the text holds a character outside that mode, the encoder writes only the leading part and silently drops the rest, which yields a symbol with the wrong content. Such text should be refused instead, and callers should be able to find out where it stops being encodable.

Today the segment writers, such as QRCodeWriteKanji, advance by however much they take and return p + taken. So in a forced mode the pipeline encodes the run up to the first value outside the mode's class and loses everything after it. Automatic segmentation only hands the writers runs it has already checked, so the problem appears only with forced modes. The fix I want is one shared measure: how many leading values the forced mode's writer would accept. For numeric, alphanumeric and kanji that is the run that passes QRCodeIsDigit, QRCodeIsAlphanumeric or QRCodeIsKanji. For byte and every other mode it is all n. I declare it next to the writers, clamp a negative n to 0, and let the pipeline and the new offset query both call it, so the two never disagree.

The values must be measured after tilde escapes and after kanji pairing. An odd-length kanji text pairs its last byte with the filler, and that pair is no kanji character, so the text is now refused. The existing OddKanjiText test expectation has to flip. Tests should pin down the offset in each forced mode, the -1 result for byte and automatic, and the escape case where ~d065 fails numeric while ~d050 passes.